On a phone, opening the picture view freezes the window for seconds while the photo library is read. Nothing repaints and nothing answers, so it looks hung. Separately, pressing Transfer while previews are still loading is refused with "Loading preview of pictures, please wait." With a large library that can mean a long wait before any copy is possible.

The window should stay responsive and show a waiting message while the library is read. Transfer should work at any time. Preview loading should give way to the transfer and then finish the remaining pictures, without this counting as a failed preview run.

Today `LoadLibraryView` calls `FLibrary->LoadPhotoLibrary()` directly on the window's thread whenever there is a device. On a phone that call fetches Photos.sqlite over the file service, opens it and runs the queries, so the event loop is starved for the whole time. I want the read on a thread of its own, started with `QThread::create`. A local `QEventLoop` runs until that thread's `finished` signal arrives, queued. The rest of `LoadLibraryView` is written as straight-line code, and a nested loop keeps it that way instead of splitting it into a continuation. Before starting the thread I set the status bar to "Loading, please wait ...", so the user sees what is happening. The thread stores its result in a shared atomic bool, so nothing but the library object is shared with it.

The nested loop brings a hazard: the frame can be destroyed while it spins, for example when the device is lost and the browser is let go. I guard with a `QPointer` to the frame and return at once if it has gone. The destructor has to wait for the reader before anything else, since the thread works on `FLibrary`, and it must do so before the existing loader shutdown. If the frame survives, I `wait()` and reset the thread before reading the result. I also set a flag once the library view is built. The other places that need to know whether the view is up probably still need a look, so nothing consults it yet.

The second need is in `StartTransfer`. The body that follows it refuses when `Device->ThumbnailsLoading` is set. I move that body into `RunTransfer` and put a pause step in front of it. If a loader exists and has not ended, I note whether it was in camera mode, call `Terminate()`, and block on `WaitServing()`. The loader checks for termination between blocks of a file, so the wait should be short, and then the copy has the device alone. With the loader stopped, `ThumbnailsLoading` should already be clear by the time `RunTransfer` checks it. That needs confirming.

When the loader reports back after being stopped, `LoaderDone` must not treat this as a failure. While `FPausingLoader` is set, it still re-enables the list and the check box and shows `ViewText`. It skips the "Some pictures cannot be loaded this time" text and does not emit `PreviewsLoaded`, so listeners hear only about the final run. I set the flag with a scoped rollback around the terminate-and-wait step, so it cannot leak.

The resume step clears `FLoaded`, disables the list controls again and calls `StartLoader` with the mode it had before. It has to run after the copy, not merely after the dialog. If `FCopyThread` is still running, I connect a queued slot to its `finished` signal. Otherwise I resume straight away, which also covers a cancelled dialog. I am assuming the loader only fills pictures that have no preview yet, so the new run picks up where the old one stopped. That assumption is worth checking.

Tests should pin down both behaviours. For the transfer, use a 1000-picture library and open Transfer while loading. It should show no refusal message. At the dialog, the first loader has ended, `ThumbnailsLoading` is false, and fewer than 1000 previews are filled. After rejecting the dialog there is a new loader. Exactly one `PreviewsLoaded(true)` arrives, the failure text is absent, and every preview is present. For the library, hook the camera-roll source and check that it runs off the UI thread. A call queued to the window during the read should be served and should see the waiting text.